Brace style is inconsistent across the model test helpers and tests. Some single-statement loops carry braces while neighbouring ones, such as the tags loop in `Describe`, do not. Two validation text tests also overlap. The code should read uniformly, with no change in behaviour.

`Describe` builds a one-line summary of an element. It loops over tags, attributes, methods and each method's parameters. The tag loop is already a braceless one-liner. The attribute loop and the parameter loop each wrap a single `text +=` statement in braces. I want to drop those braces so single-statement bodies match the tag loop. The methods loop keeps its braces because its body has three statements. This is purely cosmetic, and the output string must stay byte-for-byte the same. The connector-ID loop in the model objects test gets the same treatment.

The validation text tests hold two cases. I'm folding the control-character case into the grouping test, renaming that test to cover both, and resetting the shared stream with `text.str("")` instead of declaring a second one. Existing expectations should pass unchanged. No new test is needed.